When the flash job fails because its external tool can't be used, the error does not say whether the tool is missing entirely or is present but won't run. The caller needs to tell these cases apart so it can respond properly. For example, off Windows it can point the user to a way of writing a ROM without the tool.

FlashJobError today carries the full message plus a name and a reason, so a report can put the file or program first. A caller that catches it only has text. To learn whether the tool is absent rather than present but not runnable, it would have to parse reason(), which is fragile. The main window now has a "Write to Card…" path that works without Veltra, and off Windows it has text explaining that path. That text probably fits only when the tool is missing, so the distinction has to travel with the exception.

I'll add a boolean to the constructor, defaulting to false so that existing throw sites compile unchanged, and expose it through toolMissing(). A separate subclass is another option, but every catch site that already handles FlashJobError would then need a look. The code that checks for the tool still needs a look so that it passes true when the file is not found. A test should pin down that a missing tool sets the flag and that an unrunnable tool leaves it false.